When the contact editor is open and the user minimises the editor itself, the main window stays on screen but takes no input, blocked by a dialog the user cannot see. Pressing the global hot key (Ctrl+Alt+A) should bring the editor back on top of the window, holding the keyboard, without losing what was typed. Sending the window to the tray and restoring it by the hot key while the editor is open should also keep working, round after round. This needs a regression test that drives the real window manager.

The tray test file has a test for a modal editor coming back after the window is minimised. It carries two private helpers. Above reads `_NET_CLIENT_LIST_STACKING` through xprop and compares positions. Settled polls a condition until it holds at three looks in a row, a tenth of a second apart, and gives up after 30000 ms. Nothing yet checks the case where the editor is minimised alone while the main window stays visible. In that case the hot key probably does nothing. Its handler shows the window from the tray when the window is hidden, and minimises the application when the window is active. A window that is shown but blocked by a minimised modal is neither of those, so it falls through untouched.

The fix goes in the hot key handler. It adds a branch for when no window of ours is active, or when the active modal widget is hidden or minimised. In that branch it brings the program to the front. BringModalBack then has to restore a modal that minimised itself, not only one the desktop took away with the window. It should also un-minimise any other visible modal that is minimised, so a dialog that opened the current one comes back under it. I keep the rule of showing and never hiding, because hiding would end the dialog and drop the user's typing. Another option is to react to the editor's own minimise by refusing it. That fights the window manager, and the user asked for the minimise, so restoring on the hot key is the better choice.

The reminder test needs the same stacking checks, because a question box must come above the on-top pop-up. So Above and Settled leave this file for a shared support header, used here as `kvtest::Above` and `kvtest::Settled`, and the reminder test's XActiveWindow moves there too. The existing modal test only changes to call the shared versions.

The new test sets up a data file with one contact, Anna, and MinimizeToTray=1. It selects the contacts root and the record, then triggers EditRecAction. The editor is modal, so all checks run from a zero-delay timer inside its event loop, and the test rejects the editor at the end. A single "missing" function describes what is wrong. The main window must be mapped and shown. The editor must be mapped, visible and not minimised. It must be active in Qt and be the X active window. It must stand above the main window in the stacking order. Returning a reason, not a bare bool, makes a failure tell which part broke, along with the round number.

The test first checks that the editor opened in a usable state. It then runs three rounds of minimising the window through the window manager, waiting until the window is unmapped and invisible, pressing ctrl+alt+a with xdotool, and waiting for the usable state to settle. Repeating matters, because a restore that works once can leave state that breaks the next one. After the rounds it minimises the editor alone with xdotool windowminimize. It checks that the editor is unmapped and minimised while the main window is still mapped, then presses the hot key and expects the usable state again. Screenshots are saved once the editor is minimised and after the hot key brings it back, for diagnosis.

For edge cases, I have to be careful with transient stacking. A window manager passes through short-lived orders while restoring, which is why every check goes through Settled and not a single look. The new hot key branch also covers a window shown behind another program's window. There no window of ours is active, so the user gets the window in front rather than a minimise.